When a data Compare All cannot read the list of tables in the Source or Target database, the run should not carry on as if it had a real answer. That failure needs to be visible: the report should say plainly that the tables were not compared and which side's list could not be read, with the reason. The run's outcome should record a failure instead of counts or "only in" verdicts built on a list that was never read. Otherwise an unreadable catalog can look like an empty database or a clean result.

Today DataRun::Section fetches the two table lists with List(0) and List(1) one after the other. It then computes m_missing, writes the object counts and goes on to the differing and one-sided tables. The gateway now raises tCatalogReadFailed when a list query fails, probably so that no caller takes a failed read for "none". In this run that exception would escape Section. Run only catches Cancelled and std::exception, so it would land in the generic error report, or at best lose the context of which side failed.

I want to catch tCatalogReadFailed around each side's List call inside Section. I'll put the reads in a two-element array so one loop handles both sides and can name Source or Target. On failure I build a sentence from e.description.simplified(), store it in a new m_notCompared member, append it to the report and return early. Returning before m_missing and the counts are worked out matters: a list that was not read must decide nothing. Back in Run, NoteCompareAllOutcome still runs as before. After it, when m_notCompared is non-empty, I also call NoteRunFailed so the outcome records the failure. This matches how the structure run reports each type it could not compare.

Edge cases: if the Source list fails, Target is never read, and the message names only Source. If Source reads fine and Target fails, the Source list is discarded. A test should make one side's list query fail and check three things: the report carries the "not compared" sentence for that side, it has no counts line, and the run is noted as failed.